In a play-by-e-mail game, a scripted event can fire for another human player's country at this machine. Today it is either decided on the spot or answered by the wrong player. The event should instead wait, be kept in the save, and be put to its own player when his game starts at his machine, over his turn.

Right now the event resolver treats any human-controlled country with a visible event as the player's to decide, unless an e-mail game leaves its events to the AI. It makes no check of whose machine it is, so in an e-mail game the person at the keyboard answers, or the dialog appears, for a country he doesn't play. The game header has the e-mail players and the game name but no list of pending events and no record of who plays here. I'm adding a list of waiting event ids, persisted through sInfoIniData, and a localPbemPlayerId that starts from repo.dat. It is probably updated at each turn end.

The view country can't serve as the local player, because the worker moves the view on before the hand-over. That is why it gets its own LocalPbemPlayer accessor and AskWaitingEvents on cGame. Waiting ids are skipped by SearchEventToFire so they never fire twice, and are deduplicated on insert. An id that no event file lists is dropped with a warning. An event leaves the list only once it is answered, so saving from its dialog keeps it waiting. The tests have to pin down that only the local player's event is asked, that no flag is set or report queued for the other player, that nothing refires, and that the list round-trips through Info.ini. They should also cover ids that are not valid numbers being left out.